The motion subcommand's --from and --to options, and the time-series --point option, each carry their own copy of the "LAT,LON" parsing. The points list parser handles pairs separately and does not check that latitude is within ±90 or longitude within ±360. Every coordinate operand should be read and range-checked the same way, from one shared place.

Right now runMotion uses a file-local parseLatLon. It finds the comma with std::strchr, reads both halves with cli::readReal, and accepts the pair only if latitude is in [-90, 90] and longitude is in [-360, 360]. It returns false when next() yields nullptr past the last word. runTimeSeries has a byte-for-byte copy. The points-list parser splits pairs itself and skips the range check entirely. Instead of keeping the copies, I'll move the logic into the shared cli header as readLatLon. One overload takes a string_view, which the points list can use directly on a substring. A const char* overload keeps the null-means-missing behaviour for option values. Here, both option handlers call cli::readLatLon, and <cstring> goes because strchr is no longer used.

Edge cases should behave as before. A missing comma fails at the search for it, and extra text such as "1,2,3" fails because readReal demands that the whole longitude text parse. Tests should cover a missing value, no comma, trailing junk, and values just inside and outside the bounds. The points list will now reject out-of-range pairs it used to accept.